The stress test that toggles the default sink volume back and forth still overwhelms PipeWire on a busy machine. Its session manager falls minutes behind working through the backlog, and the sound server stops answering anyone in the meantime. The test should keep up pressure without leaving the audio stack unusable.

A background thread in this test alternates the default sink between its original volume and half of it via pa_context_set_sink_volume_by_name. Each call is already awaited under the threaded mainloop lock before the next one, and the thread sleeps 50 microseconds between rounds. Waiting for each answer kept requests from piling up in the server. It does not stop the flood, though. Each change is probably passed on to PipeWire's session manager, which handles it after the server has already replied. At 50 µs spacing that queue grows faster than a loaded machine can drain it, and the server stops answering while the queue is worked off.

I intend to lengthen the gap to one millisecond and keep the one-at-a-time await. Dropping the await or limiting the number of rounds would weaken the test. The point of the loop is to keep volume events arriving while an unlocked connection is torn down, and a change every millisecond should still hit that race within a few rounds. I will rewrite the comment so it names the session-manager backlog as the reason for the spacing.